The find engine's public entry points are still named after menu click handlers (Find1Click, Replace1Click, FindAgain1Click, SearchAgainReverse1Click). These names say nothing about what the calls do and tie a UI-free engine to menu items. They should be renamed to plain, descriptive camelCase names, so that the engine, the Search menu commands and the tests read clearly. Behaviour must stay exactly the same.

FindEngine has four public entry points that carry click-handler names. One opens the find dialog: it records that the last dialog was Find and delegates to openCommand. One opens the replace dialog: it sets replaceEnabled from tokenFromSelection unless the command only moves the focus. One is F3, which marks the start and searches. One is Shift+F3, which flips the last dialog's direction for good and then calls the F3 path. I will rename them startFind, startReplace, findAgain and findAgainReverse. dlgFindFind keeps its name because it answers a dialog button. The bodies stay the same. The only change inside them is that findAgainReverse now calls findAgain by its new name. Renaming is simpler than keeping the old names as wrappers, which would leave the confusing names in place.

The header declarations have to change with the definitions. FindCommands has same-named slots wired to QActions, and I will rename those too so the two layers match. The connect calls that point at those slots change as well. That file is also part of the wider cleanup to the app/, widgets/ and controller names. The FindEngine tests only need the call sites renamed. Since no behaviour changes, the existing tests should still pin down everything: a second Ctrl+F only moves the focus, the selection is turned into a token, overwrite mode and selection length limits leave the box alone, and a match already selected is skipped in either direction. Any other callers of the old names probably need a search to find them.